When a site is generated with only the public scope and with source pages, a public member's page should still name a private caller such as frmMain.ShowBalance. It should not link into that caller's code lines, and it should not list calls to private members like m_Balance. Otherwise the public-only site points at content it leaves out.

The test that checks options against a settings file already confirms the summary table is absent for a scoped run. It does not cover what a public-only site with source pages puts on a member's page. CAccount_Balance probably has frmMain.ShowBalance as a private caller and calls m_Balance, which is private. The scope filter most likely drops those members' pages. The cross-reference rendering probably still emits anchors into their _Code.html line targets and a calls section naming them, so the links end up broken. The code that builds caller and callee references still needs a look.

I want the caller's name kept as plain text, because hiding it would lose real information about who uses the member. Line links only make sense when the target page exists, and callees outside the scope should simply be omitted. The test generates with "--scopes public --sections source". It reads Classes/CAccount_Balance.html and asserts three things together: the caller name is present, no "_Code.html#L" link appears, and no class="calls" block appears. It prints the page when the check fails.